The configsql shell needs to be dependable when files or timing are hostile, and today nothing checks that. Two shells saving at the same time go through temporary files with the same names, so one target could end up with the other's tables or a torn file. A load that ignores trailing text after the root block can be saved straight over the file, silently dropping that text. Oversized or endless inputs, such as a compressed bomb, a huge sparse file or /dev/zero, may exhaust memory or abort. Saves must never mix or tear. Overwriting ignored text must require `.save --force`. Hostile files must fail the load with a clear reason.

The shell tests end with the case that saves to a new archive and back to its own file, including a save into a folder that does not exist. Nothing exercises several processes at once, a load that left part of the file unread, or inputs built to blow up memory. The temporary ring names its files "<stem>.tmp<n>" in the shared temp folder. The older save test expected both ring slots to be left holding the saved text. So two shells saving files with the same base name, even in different folders, probably pick the same temporary names and can copy each other's staging file into their own target. The ring work elsewhere changes that: taken names are passed over and the file is removed after use. Here I want to pin it from the shell's side.

For concurrency I run four children per round, each doing 40 saves: two saving a/x.config and b/x.config over themselves, and two saving both into the shared config path. Each file's table name is swapped, Alpha for one and Beta for the other, so any cross-contamination shows up as a wrong table. After each round a and b must be byte-identical to their own text. The shared target must be exactly one of the two, never a blend. I cap it at four rounds and a 20-second deadline so a slow machine does not hang the suite. Each child's exit status is checked, with its output printed on failure.

The ignored-text case matters because the loader already warns that "the root block ends before line 21; the text from there on is ignored". A save back to that same file would then erase what the user wrote after the stray brace. The refusal has to name the file and the line and point at `.save --force`, and the test pins that whole message. Saving to the same path spelled explicitly must be refused too, and the file must stay untouched. Saving elsewhere is fine. `--force` writes the clean text over it.

For hostile inputs I run the shell under `ulimit -v 1048576`, which is 1 GiB, through /bin/sh. An abort or an out-of-memory kill then shows as a status other than 1. The inputs are made with a small Python script, so I need cstdlib for std::system. The first is a zip whose pfConfig inflates to about a gigabyte of one long line. The second inflates to many short "a 1" lines. The third is a sparse 1.5 GiB file with one short header line and then zeros. The last is /dev/zero. The reasons I expect are a failure in ZarnZLibInterface reading ZARN/pfConfig, "out of memory at line ", "line 2 is longer than 67108864 bytes", and "/dev/zero is not a regular file". Each must also be followed by the shell's own "cannot load configuration" line.

Sanitizers reserve far more address space than that limit, so under ASan or TSan the test skips rather than failing for the wrong reason. The many-lines case checks only the prefix of its message, because the exact line where memory runs out depends on allocator behaviour.

Elsewhere, the loader's nesting limit of 256 levels replaces the million-brace test. The archive and ring tests cover staging copies, links and planted names. Those belong with the library tests, not this shell file.